Large MyDOS disks, such as an 8190-sector single-density image made by dir2atr, get their VTOC size wrong, so their free-sector bitmap is misread. Such disks should be recognised, listed and changed without upsetting the VTOC, and bitmap work should stay quick on big disks.

The VTOC-size reading in the MyDOS detection counts 128-byte units ((code - 1) × 128). MyDOS instead counts 256-byte units of (code - 2) from code 3 up, so bigger codes pick up the wrong VTOC sectors. I fix that count, and the test builder's myDosCode and myDosVtocSectors must then mirror what MyDOS writes: code 2 up to 720 sectors, 2 plus the 256-byte units beyond. A real 8190-sector disk in the real-disk table should pin down its name, free count and checksum. Bitmap lookups over that many sectors also need to be cheap. BitmapRun is only forward-declared in this class, and the runs are probably worked out again on each lookup.

The layout never changes after construction, so I compute the runs once into a runs_ member. That needs BitmapRun fully defined in the header, with its meaning spelled out. A run is consecutive units, meaning sectors or LiteDOS clusters, whose bits follow one another inside one VTOC sector. Unit u sits at bit firstBit + (u - first), counted from the top bit. Runs come in increasing order and do not overlap. A run must not cross a VTOC sector boundary. DOS 2.5 gives some sectors two bit places, which probably still needs a look when building runs. Chain walking moves from maps to flat vectors in the same spirit.